When a frame repeats the last one but one command is added or dropped partway through, for example a particle drawn between two grids appearing or vanishing, the canvas treats every later command as changed. It marks their areas for recomposition, which usually ends with the whole window being composed again. Frames that differ only by a small insertion or removal should cost about as much as the area that actually changed. The pixels must still match a fresh, whole composition of the same drawing.

Today, after Clear on a known record, the canvas is in Patch mode. Add advances index_ while each call equals record_[index_], and the first mismatch goes to Store, which overwrites record_[index_] and marks the old and new bounds stale. This works for in-place edits, but one extra or missing command shifts every later comparison by one. Every command after it then mismatches and is overwritten, and each one stales two rectangles. Stale gives up and sets stale_whole_ once stale_ already holds kMostStale rectangles and a new one cannot merge. So a single inserted glyph in the middle of the frame recomposes everything.

On a mismatch I want to try to resynchronise before replacing. There are two cases. In the first, the frame dropped some commands, and the incoming one sits a few entries further on in the record. I look ahead up to kLookAhead entries past index_. On a match, I stale and erase the skipped commands and advance past the match. In the second, the frame inserted commands, which have already overwritten the entries that should have followed. Those overwritten entries are not lost if I keep them in a small fixed array, oldest first. I also record where that run of replacements ends. When the incoming command equals one of them, I put it and the ones after it back in at index_. The inserted commands stay in front, and their areas were already staled when they replaced. The run only counts while it ends exactly at index_; any match in between breaks it. When the array is full, I drop its oldest entry. I would rather not do a general sequence diff: a bounded look-ahead keeps each mismatch cheap and covers the common case of a few commands coming or going.

Every erase or insert moves the rest of both vectors. So I count shifts per frame and give up to a whole composition past kMostShifts. Resync is skipped once stale_whole_ is set, because by then keeping the record aligned buys nothing. Both the shift count and the replaced count reset on Open and Clear. I'll move the patching logic out of Store into its own function so the switch stays readable. Sheets still go through Hold first. Reinserted commands name sheets that the record held before, and sheets are let go only in Finish, Open and Clear's start on black, so they are probably still held. I want to confirm that against Finish.

Resync needs bounds for erased and reinserted commands, and Settle computes Bounds for every record entry on every frame. So I'll keep a parallel bounds_ vector and update it wherever record_ changes: Append, the patch replace and push, erase, insert, Finish's resize, and both clears. Reinserted entries get their bounds recomputed. Whether the Idle path writes to record_ still needs a look.

Stale changes too. Besides the count limit, once the summed area of the stale rectangles exceeds half the window, composing whole costs no more, so I track stale_area_ through merges and pushes. Rectangles may overlap, so the sum can overestimate, but that is acceptable for a threshold. The count check now runs after the push, as size greater than kMostStale, which keeps the same limit. I reserve one extra slot, and stale_area_ is reset wherever stale_ is cleared.

The randomized composition test should produce exactly this pattern. Particles go between the two grids, so they are inserted into and removed from the middle of the record, and lines go on top. After every frame, the pixels must still equal a fresh whole composition. That is what catches a misaligned bounds_ or a wrong reinsertion.